The marching-tetrahedra table test that checks triangles cross the masked edges and face the inside is hard to read. It does all of its vector maths by hand on arrays of doubles: cross products, midpoints and centroids are written out one component at a time. That makes the intent hard to see and out of step with the engine's own Float3 type. The test should check exactly the same properties as before, in a form that reads as geometry. The point is to make the table checks easy to review and maintain.

Right now the test loops over all 16 corner-sign cases of a tetrahedron. For each one it builds the expected edge mask and compares it with Tetra::edgeTable. It sums the inside corners into a three-element array of doubles and counts them. Then, for each triangle in Tetra::triangleTable, it builds edge midpoints component by component, takes two edge vectors, writes their cross product out by hand, and checks that the normal points towards the centroid of the inside corners. It also checks that the set of edges used equals the mask. The checks themselves are fine. The trouble is the bulk of index loops, which buries them. The corners from tetraCorners(0) are also recomputed on every case even though they never change.

My plan is to express the geometry with Float3, which already offers addition, scaling, dot and cross. I fetch the corners once and convert them through a small lambda that casts each double coordinate to float. Midpoints then become the sum of two corners times 0.5f. The orientation check becomes a dot product between the cross of the two edge vectors and the direction from the triangle centre to the inside centroid. I could instead have written small double helpers in the test file. Reusing Float3 is shorter, though, and matches the type the mesh code works in. Floats are enough precision here, because the corners are small integer-like coordinates and the sign test has a clear margin.

For the inside count I can use std::popcount on the case index, which needs the bit header if it isn't already included. That replaces the manual counter. The inside sum becomes a conditional add per corner, and the mask bit setting becomes a conditional expression. The inside sum is still divided by the real count rather than left as a raw sum. The centroid, not a scaled sum, is what the triangle centre is compared against, so the division has to stay.

As for edge cases: indices 0 and 15 have an empty triangle row. The inner loop never runs for them, so popcount's zero is never divided by. The row loop still stops at the first negative entry or the row end. Messages keep reporting the case and triangle number so failures stay traceable.

The test should still pin down three things. The edge table must equal the mask computed from differing corner bits. Every triangle must be wound so its normal faces the inside centroid, strictly greater than zero. The edges the triangles use must be exactly the masked ones. Nothing else in the engine has to change; this is a test-only rewrite.